The CLI can only act on one serial adapter per run. Users who configure a fleet of units want to run a command on several ports at once, or on every USB adapter. With --json they want a single combined document that has one entry per port. Today the record and diff output is only available as a finished string, so it cannot be nested inside such a document.

At present RecordJson builds an ordered_json holding the port, the settings and the record hex, and then serialises it through DumpJson straight away. DiffJson does the same for the "same" flag and the list of differences. Both return strings. When several ports run in parallel, the fleet runner needs to merge each port's result into a per-port entry that also carries "port", "exit" and "error", and it cannot do that with text. Parsing the string back would be wasteful and clumsy. So I'll split the building from the serialisation. RecordJsonValue returns the object, and RecordJson keeps its string signature as a thin wrapper, so existing single-port callers stay as they are.

DiffJson has to be converted to return a value, DiffJsonValue. Callers that printed its string need to call DumpJson themselves, and I still need to find each of them. The header gets the new declaration and a comment describing the shape of the diff object.

A test should check two things. RecordJson must produce exactly the same text as before, including a null port for a file. DiffJsonValue must give "same": true with an empty "differences" array when there are no differences.